Importing a large file of records is slow. Every row repeats the same column-name lookups and its own database duplicate checks, and bill numbers and search-index updates are written one change at a time. Big imports should run much faster while flagging exactly the same duplicates.

Today `prepare` walks `m_mapping` for every row. It skips empty targets and calls `columnOf` by name for each mapped cell, so one string lookup repeats for every cell of every line. I will resolve the mapping once in `setMapping` into `m_targets`, using -1 for a left-out or unknown column, and have `prepare` read those indexes. The duplicate check probably queries the table for each row's phone and address keys. Instead, I read the hashes of all keys the table holds once per pass into `m_registeredPhones` and `m_registeredAddresses`, guarded by `m_registeredRead`. Only a row whose hash is in the set goes to the database, and that query still gives the registered bill numbers.

A hash collision only costs one extra lookup, never a false duplicate. Rows imported during the pass must be added through `noteRegistered`, or later batches miss them. I also need to check where `m_registeredRead` gets reset so each pass rereads. Alongside this, `BatchDataSet` draws all numbers for a batch at once inside its transaction. Search-index changes become a batch watcher, and a larger page cache lasts for the import. Tests should pin down three things: duplicates against existing rows and within the file are still reported, unmapped columns are ignored, and each new row gets a distinct number.